The internet cache forgets what the server said about each copy when the program exits, so the next run downloads every page whole again, even when nothing changed. Within a run, more edge cases need pinning down. A stalled or silent server must fail the fetch quickly. A "not modified" or partial reply that nobody asked for must count as a failure. A failure in a later crawl must not be answered from an older copy. The size query should not ask again for a URL already fetched. Requests to one server should share a connection.

Today the cache decides a URL is fetchable only if it starts with http:// or https://. It percent-encodes bytes that cannot stand in a request line and names each copy with a fixed-length hash of the URL. It tracks the last Content-Length seen through a header callback. It keeps a Validators pair, the ETag and Last-Modified, so a later crawl can ask whether a copy changed. Those validators probably live only in an in-memory map. The current revalidation test expects exactly one file in the cache folder, which fits that. So a fresh CurlInternetCache starts cold and has to pull everything unconditionally, even though the copies are still on disk.

I want the validators to survive the process. I'll write them to a small file next to each copy. A new instance can then send If-None-Match and If-Modified-Since for a copy it finds on disk. I could instead keep one index file for the whole folder, but that brings locking and partial-write problems across runs. A per-copy sidecar sits and vanishes with its copy. This changes the count in the revalidation test to two files, one copy and its sidecar. I also need a check that no temporary or orphaned files linger. The cross-run test has to prove that a 304 really kept the old bytes. So it rewrites the served file with new bytes of the same length and restores its modification time, keeping the ETag the same. After remove_all on the cache folder, the next fetch must carry no conditions. The date-only case matters too: with just Last-Modified, the cache must send it back verbatim as If-Modified-Since and no If-None-Match.

Several failure paths need explicit handling. A 304 that arrives with no copy to keep has to fail. So does a 206 for a range that was never asked for. A body that stalls halfway, or a server that stays silent, must end within the stall timeout. Each case gets a timing bound well under the server's 4000 ms stall, which probably means the fixture's stall timeout stays around two seconds. A redirect loop, file:// URLs, empty strings and bare "http://" all return nothing. An unknown .invalid host must fail for both download and size query within the connect timeout. Failures must not be remembered. A later successful answer must produce a copy. In a new crawl a 500 must return empty rather than the old file, and each repeated failure hits the server again.

On the success side, an empty body is still a copy. Callers decide what that means, and it must not collide with another URL's file. ContentLengthHeader for a URL already fetched this crawl can answer from the copy without a request. Reusing one curl handle, or probably a share or pool, should keep a single connection alive across several fetches and a HEAD.

The fixture is duplicated in spirit across what will be two test files. One covers cache contract behaviour, the other covers request bytes, redirect limits, https trust, gzip and size queries. So I'll move it into a shared header with a MakeCache helper, CacheFiles and StrayCacheFiles. The encoding, redirect, TLS and content-length tests move to the second file and get richer there.

The test server needs new abilities. It needs a stalling delivery, a per-response delay, a redirect helper, and a count of total requests and accepted connections. Its sleeps should end early when the server stops so that misbehaving responses don't hold up teardown. The first test should also check that the copy lands directly in the cache folder. It should use binary bytes including CR, LF and 0x1a to catch any text-mode mangling.